When a route change is refused, the route the user had is put back, but not as it was. The old route was made by the kernel or some daemon, with its own protocol, scope and preferred source address. The route that comes back is a plain route with only destination, mask, next hop, interface and metric, so it is a different route from the one the user started with. A failed modify should leave the routing table exactly as it was before, including those kernel-side details that the route row has no field for.

Today a modify in the routes page deletes the old route and then asks for the new one through SetIpForwardEntry. If that is refused, the page builds a row from the old route with restoreRecord and adds it again. On this side, addRoute turns the row into a RouteRequest through routeRequestFromRow and sends a fresh RTM_NEWROUTE. A MIB_IPFORWARDROW has nowhere to keep the kernel's protocol, scope or preferred source. So the route that comes back is an ordinary route the process made itself, even when the original came from the kernel or a DHCP client. The loss happens in that round trip through the row, and the row format is fixed, so no change on the caller's side can carry the missing fields.

The place that still has the full route is deleteRoute. Just before it sends RTM_DELROUTE it holds the nl::Route with table, tos, protocol, scope, type, priority, next hop and preferredSource. My plan is to keep that route when a whole route is deleted successfully. Then, when an add soon afterwards names the same route, addRoute rebuilds it from what was kept and skips the row. The kept route lives in a small process-wide object behind a mutex, because adds and deletes may come from more than one thread. It holds a single slot, the last whole deletion, because the modify flow only ever needs to put back one route right after deleting it. I considered changing the modify flow to one NLM_F_REPLACE step instead. That would mean a new entry point the row API does not have, and the page's delete-then-add logic would still be needed for the other backends.

To decide that an add names the kept route, I reuse findRouteForRow against a one-element list, with the current addresses, and also require route_->priority to equal dwForwardMetric1. A put-back row carries the old metric, so a row with any other metric is a different request and goes the normal way. The put-back sends RTM_NEWROUTE with NLM_F_CREATE | NLM_F_EXCL and the kept protocol, scope, type, tos, table and priority. It adds RTA_OIF and RTA_GATEWAY from the first next hop and RTA_PREFSRC when there is one. It writes only the first next hop, so I still need to confirm that the whole-delete branch only covers routes for which that is the full route. The kept route is consumed by the match, so it is put back once at most.

The stale cases matter more than the happy path. The window is ten seconds. That is enough for a refusal and the put-back after it, and short enough that a route the user later re-creates by hand is made as asked and not silently turned back into a kernel route. Any successful ordinary add forgets the kept route, since after that it is no longer the old side of a pending change. I also forget it when deleteRoute only removes one next hop of several, and when the deleted route's gateway is viaOtherFamily, because such a gateway is not decoded and the route could not be rebuilt faithfully.

In addRoute the refusal branch needs braces now. The ERROR_DEV_NOT_EXIST check and `return rc` stay on the failure path, and forget() runs only on success. The caller side also changes, but that is for the other files. restoreRecord keeps the row's type rather than guessing it from the next hop, and the page puts the route back before showing the error box, so a crash while the box is open does not lose it.

A test should run in a network namespace. It should take a route whose protocol is not static, ask to modify it into something the kernel refuses, and then check that the route is back with the same protocol. The test helpers protocolOf and kernelRoutes fit this check. It should also check that re-adding the same destination with a different metric, or after another successful add, makes an ordinary route, and that a refused change through a missing interface still reports ERROR_DEV_NOT_EXIST.